Several test files each carry their own copy of the helper that pulls the participant lines out of an event file, and some also duplicate the code that starts a server process and reads its port. The copies already differ slightly. The tests should share one definition so they cannot drift apart.

In this test file, `participantsIn` reads the file through the local `fileLines` helper. It returns the lines strictly between "[Teilnehmer]" and "[Ende]", or an empty list when either marker is missing. Two other test files have the same function. Those copies call `textfile::readLines(...).ok()` directly instead of going through `fileLines`, so the copies are already drifting. Two import tests also duplicate `startServer`, which starts the process, waits for the first output line and parses it as the port, returning 0 on failure.

I will put one `participantsIn` in the shared test support header, tests/support/event_server.h, next to a general `startServerProcess` that takes the program and its arguments. Each file includes that header, and its local copy goes away. `fileLines` stays here because other tests probably use it. The shared version must keep the exact slicing and the empty-on-missing-marker behaviour, and it must still flag a failed read as a test failure. The existing tests that call it are the check that nothing changed.